When a frame is composed band by band, the front layer is still a full-frame bitmap. Each band's front rows are written and read back out of cache, which wastes memory bandwidth on tall frames. Only the band in work should need front storage, so banded drawing keeps the cache benefit it was built for.

Today composeFrame sizes buffers.front to the whole frame, and DisplayList::replay gives both canvases the same row window top..bottom. A front Clear whitens that window of frontBefore. So on a multi-band frame the front layer is as tall as the frame, and its band rows leave the cache after the band's And. I make the front hold just one band of bandRows rows when the painted reach covers more than one band. Replay takes a frontBand flag: front row 0 is frame row top, so front polygon corners and ellipse boxes move up by top. A front Clear whitens everything the band has painted, not frontBefore. The And now needs an offset, which means a RasterCanvas::andCombine overload that takes layerTop.

Single-band frames keep the whole-frame front, because the view probably still reads it afterwards. Corner shifting uses a fixed array and falls back to a vector for polygons with many corners. Tests should check that banded and single-band output match, including shapes that cross band edges and polygons with more than 64 corners.